There is no way to tell how quickly or how smoothly the planner board redraws. Slow or uneven repaints can only be judged by eye. I want an opt-in way, off by default, to measure board frame timing when the app is launched with a request for it. It should not change normal runs.

Right now `PlannerWidget::paintEvent` opens a `QPainter` on the widget and hands it to `paintBoard` with the exposed rect, and that is the whole event. Nothing records when a frame finishes. I want a timing hook that fires once per completed board paint. The right moment is after the painter is destroyed, when the frame has actually ended, not while painting is still going on. So I scope the `QPainter` in its own block and call `FrameTiming::framePainted()` after that block closes. That also keeps the measurement from counting the hook's own work inside the paint.

Turning the timing on belongs in `main`, right after the `QApplication` exists and before `MainWindow` is built. `installIfAsked` there decides whether timing is enabled, probably from an environment variable or argument. Inside the widget, `framePainted` has to be cheap, close to a no-op, when timing was never installed. The headless path that returns before `QApplication` is created never installs timing. A test should check that `framePainted` is harmless when timing is not installed, and that each repaint counts exactly one frame when it is.